The program has no way to keep adding to a log-style file. Writing means replacing the whole file. I want text added to the end of what is already there, with the file created if it is missing. On Windows, people must be able to keep the file open in a viewer while the program goes on writing to it.

The host filesystem layer now writes whole files and copies them, keeping times or leaving a backup. To log into such a file I would have to read it back and rewrite it each time, which is wasteful and races with anyone reading it. I want an appending-file object built from a Windows-style path. Constructing it creates the file empty, or leaves an existing file alone. It reports a missing parent directory as OsError right away, not on the first write. Each append adds its bytes at the end.

Holding a writable handle for the object's whole life would lock out viewers that deny others write access, and many viewers do. So it probably opens the file only for each addition, in append mode, sharing reads and writes. Write sharing lets an append succeed while a viewer holds the file open with write sharing.

The portable test should pin down several things:
- earlier contents are kept
- an empty append changes nothing
- the result is exactly the concatenation
- a new name yields an empty file
- a missing directory throws OsError

A Windows-only test should open a viewer that denies writes, then one that shares them, using an accented file name.